Region growing has two entry points: one returns the summed direction of the accepted pixels, and a thin inline wrapper with the shorter, more natural name returns only the angle. The pipeline and refinement both call the longer-named variant, so the short name belongs to a convenience wrapper that production code doesn't use. I want a single growth function under the short name that returns the direction sum, with callers taking the angle from the sum when they need it.

Right now the header declares `grow_region_sum`, which returns a `DirectionSum`. It also defines an inline `grow_region` that forwards to it and returns `.angle()`, which is atan2(Sy, Sx). The seed loop and `refine_region` both call `grow_region_sum` because they need the sum. Only the tests go through the angle wrapper. I'll delete the wrapper and rename `grow_region_sum` to `grow_region`, keeping its signature and its `DirectionSum` result. Keeping the wrapper under some other name would leave two spellings of the same operation for no real benefit. While I'm in the implementation I'll also clear up a few names: `test` becomes `accept_if_aligned`, and `s` and `g` become `first` and `growth`. None of this changes behaviour.

Every call site has to follow the rename. The seed loop and `refine_region` simply switch names. The tests that read an angle now append `.angle()` to the `grow_region` call. The equivalence test compares angle bits against `textbook_growth`. It must still match bit for bit, because `.angle()` is the same computation the wrapper ran. The isolated-seed test should still see exactly atan2(dir_y, dir_x) of the seed, and the straight-edge test should keep its region order and an angle near 2.0. A project-wide search for `grow_region_sum` will catch any stray callers.